An interrupt that reaches the parent launcher during start-up (Ctrl+C, a console event or a terminating signal) can leave things behind. The target directory may stay in the temporary folder, or a child may start after clean-up has already run. A child may also outlive a launcher that is killed outright. A failed start should leave no directory, and an interrupt at any moment should end the launcher cleanly without orphaning the application.

Right now launcher_main registers the control handler only after compute_target_directory. It then opens and unpacks all the attached data in one call, for parent and child alike, and after that it launches the child. Nothing coordinates the handler thread with the main thread. An interrupt can arrive while the directory is being created, or just before the child starts, and cleanup_child then runs against a half-finished state. The child has no tie to its parent. I want the parent path to install the interrupt watch first. It should claim the target directory under the process lock and unpack entry by entry, checking for an interrupt between entries. Once an interrupt is taken, it stops and waits for the process to end instead of racing ahead.

The child path splits off early. It calls os_tie_to_parent with parent_process_id, reads its arguments with os_command_line_arguments, then unpacks and hosts the DLL. It never claims a directory or watches interrupts. Launching the child also needs to go through start_child, so that starting the child is guarded by the same lock. Tests should interrupt at each step and check two things: no directory remains, and no child is left running after the launcher ends.